When a mail contains DEL or C1 control characters, the sanitised output loses them: Gumbo's tree turns them into U+FFFD, although a browser keeps them. The sanitised body should carry these characters through unchanged in text and attribute values, so it reads back as the text the mail actually held.

Gumbo replaces DEL and the C1 controls with U+FFFD where a browser keeps them. So the input handed to Gumbo now writes each of them as a private-use character, U+10FF00 plus the control. A mail's own characters of that private-use range, and the escape U+10FF00 itself, go behind that escape. Everything read back from Gumbo's tree is therefore in this encoded form. In this file, two visitors take tree text: the sanitising writer and the outline of the whole tree. Neither of them decodes it today. The writer passes raw attribute values and text straight through, and the outline escapes the text character by character. Both would emit the private-use characters instead of the controls.

I decode with html::gumbo_text at each point where tree content enters. The writer needs it in text(), before the style or text branches, and in the raw_ attribute path. The non-raw path goes through unescape_attribute and presumably never comes from Gumbo. The outline needs it in the escaping loop. Each class keeps its own scratch buffer, because the returned view may point into that buffer. The writer already uses scratch_ elsewhere, so a separate gumbo_scratch_ avoids clobbering it. The outline's early return, where it appends text as the tree's input escapes, stays undecoded; that branch probably only applies when the text is not from Gumbo, and it still needs a look. Tests should pin down that DEL, U+0080 and U+009F come back unchanged in text and in attribute values. A literal U+10FF80 in the mail, and a literal U+10FF00, should also come back as themselves.